Saving and restoring the XML parser's cursor for each item costs a heap-backed node object every time. Readers and writers that do this per item, such as the persistence context, pay that cost repeatedly. They should be able to keep and restore a position cheaply, with the caller's cursor still put back on every way out.

Today the persistence code keeps cursor positions as XMLnode. That holds for its private KeepPosition guard, for each type's table, and for the item index. The guard takes parser.get_curr_node() and restores it with set_curr_node in its destructor. The comment I am adding says an XMLnode carries a heap block, so every save pays for an allocation. The parser already exposes its current XmlElement through XmlParserAccess::Current and SetCurrent, and ForEachChildDropped uses them. Next to those I will add CurrentElement and MoveTo. The element is null above the document element, so a saved null must restore the cursor to that position.

I will move KeepPosition into this header and build it on the element instead of XMLnode, so other readers can share it. It stays non-copyable and still restores in its destructor, including on exceptions. The persistence context then stores XmlElement for its table and its items and drops its local guard. Tests should check that the cursor returns to where it was, including above the root, after both a normal return and an exception.